The table configuration type is declared under the context module, yet it mainly serves the query builders and the core enqueue, routing and semaphore code. Every consumer reaches into context just to name tables. It should be declared with the query builder code, and the statement render test fixture should follow.

This test-support header declares RenderCase and the StatementRenderTest fixture. It pulls in context/table_config.hpp, and both RenderCase::run and short_names() take or return a context::TableConfig. The processes query builder already lives in tavrin::query_builder, and its functions take the configuration from context, as do enqueue_all_jobs, acquire_semaphore, route_job and store_job. So the type belongs to the query builder layer, and declaring it in context couples that module to every statement writer. I am moving it to query_builder/table_config.hpp as query_builder::TableConfig. A forwarding alias left in context would avoid touching every caller, but it would keep the old dependency alive, so I am updating the includes and signatures directly.

In this header that means the include, the std::function signature of RenderCase::run, and the short_names return type. Other includes from context, such as context/conflicts.hpp in the routing header, stay where they are. Each lambda in the render case tables and the short_names definition need the same rename, so those still need a look. The render tests themselves should pass with unchanged expected SQL and bound-value counts, which confirms that only the type's home moved.